A live run's unfinished output is protected from other runs' leftover sweeps in two different ways. A file kept open for the encoder gets a lock as a hidden side effect of opening it for writing, while a file whose name is handed to the encoder gets a separate mark. The opening helper should only open files, and every unfinished output should be marked the same single way, so the protection is explicit and easy to reason about.

Today `OpenRegularFile` has a `Writing` access that opens an existing file with `O_WRONLY | O_NOFOLLOW`. For `Writing` and `CreatingNew`, it calls `markAsWritten`, which takes an `F_OFD_SETLK` write lock and ignores any failure. `UnfinishedOutput` relies on this: it creates a `LiveFileMark` only when `m_open` is null, on the grounds that an open file already carries the mark. So "is this file a live run's" depends on which constructor path ran. Also, `removeLeftovers` and the header comments have to describe both mechanisms. I want `OpenRegularFile` to be a plain opener with two accesses, `Reading` and `CreatingNew`, and no locking. `UnfinishedOutput` should then always create its `LiveFileMark` once the temporary file has its name, and keep it until the file is renamed or removed.

One edge case is the window between creation and marking. The file is empty until it is marked, and the sweep skips empty files, so no other run can take it in that window. The comments in `removeLeftovers` and on the class need to lose their mention of the open-file lock. The sweep test should no longer open a file with `Writing`; instead it should hold a `LiveFileMark` on the live file. It should also pin down that this file survives the sweep while gone runs' non-empty outputs are removed.